The fixture suite builds a clean and a hidden variant of a PDF page for every way of hiding text, and checks which hidden-text heading the tool reports. One trick has no fixture: text written in Unicode tag characters (U+E0020 to U+E007A). These characters show nothing on the page, yet text extraction reads them as a message. The checker is learning to report such text as the words it spells, under the heading "neviditelné znaky Unicode". The fixtures need a page using this trick so the end-to-end result is pinned down next to the other techniques.

Each technique in `techniques()` pairs a name and an expected heading with a lambda that writes a page, with the hidden line when the flag is set and without it otherwise. The headings are constants such as `NO_GLYPH_SHAPE` and `SWITCHED_OFF_LAYER`, and they are also gathered into `STAGE_HEADS`. That list is probably used to check that the clean variant prints none of them and that the hidden one prints only its own. Nothing there covers tag characters, so the new heading must be added as a constant and appended to `STAGE_HEADS`. If it were left out, a stray tag report on some other page would go unnoticed. The text must match what the checker prints, "[!] Nalezen skrytý text (neviditelné znaky Unicode):", plus the newline the other constants carry.

The hard part is a PDF whose extracted text is tag characters while the page shows nothing. A Type 3 font does both at once. I give it one glyph procedure, "600 0 0 0 0 0 d1": it declares a width and paints nothing. The /Differences array maps the space (32) and the codes 97 to 122 onto that glyph. The /Widths array has 600 for every code from 32 to 122, matching /FirstChar and /LastChar.

The text comes from /ToUnicode. One bfrange from <20> to <7A> with destination <DB40DC20> is enough, because a single destination in a bfrange counts up in its last byte. The codes 0x20 to 0x7A then read as the surrogate pairs DB40 DC20 to DB40 DC7A, which are U+E0020 to U+E007A: the tag form of each ASCII character from the space to 'z'. The existing `type3_font` helper builds a similar font, but it takes its own procedure and mapping and uses a different bounding box. A small `tag_font` helper with a fixed encoding and range keeps the intent clear and leaves the existing callers alone.

The page sets the hidden line with /FT at size 12 at (72, 600), like the other fixtures. The resources still carry Helvetica as /F1, so they keep the same shape as the other pages. One edge case needs a look: `HIDDEN` must only use codes that the Differences array maps to the glyph. Those are the space and the lowercase letters. The ToUnicode range reaches further (up to 0x7A), but a code outside the Differences entries would fall back to the font's default encoding.

The main risk is a double report. The glyphs paint nothing, so the span would also qualify as text without a visible glyph shape. The checker's change handles this: after the block that reports the spelled message, a span that holds nothing but tag characters returns once it has been judged but before any other finding is recorded. So this fixture should produce only the tag heading, and no `NO_GLYPH_SHAPE` heading for the same span. The visible-text output also drops tag characters, so the hidden line should not leak into the page text.

The test this adds should pin down three things. The hidden variant reports exactly the tag heading. The reported text is the plain message. The clean variant, a page with no text and only the fonts in its resources, reports nothing from `STAGE_HEADS`.